Parsing a TLV list into a CTLV creates a separate heap object for every attribute, and probably a separate copy of every value. Lists can be long and are parsed often, so this per-attribute cost adds up. Parsing should instead keep one copy of the incoming bytes and reuse its storage across parses, whether the next list is longer or shorter.

Nothing visible may change. A parse still succeeds completely or leaves an empty list. Parsed attributes can still be removed, replaced and added to, and round-trip to the same bytes. Every value is still wiped when it is replaced, removed, reparsed or destroyed.

Today SetTLV calls Clear, which only empties a vector of unique_ptr<CSingleTLV>. It then walks the buffer, making a new CSingleTLV for each attribute and calling SetBuffer with the bytes that remain. If any step fails, it clears the list and returns that code. RemoveAttributes erases matching unique_ptrs, and both AddAttribute overloads push owned elements. So every parse costs at least one allocation per attribute. A list that is parsed repeatedly throws all of that away each time.

My plan is to copy the input once into a byte buffer that the list keeps and grows only when a longer input arrives. The parsed elements become views into that copy, held in one array of CSingleTLV that is also reused. I don't know the element count before walking the buffer, so I walk it once. If the count exceeds the array's capacity, I forget the lent elements, allocate an array of exactly that size and walk again. Any failure ends in Clear, so the all-or-nothing rule holds. An empty input returns 0 straight after Clear, without touching the buffer.

The vector can't stay a vector of unique_ptr, because a parsed element lives inside the array and must never be deleted on its own. Added elements still come from make_unique and are released into the vector. I switch the vector to raw pointers and decide ownership by checking whether an element's address falls inside the parsed array. I compare with std::less and std::less_equal so the range check is well defined for unrelated pointers. Removing a parsed element clears it in place; removing an added one deletes it. Clear forgets the lent data of parsed elements instead of wiping each value separately, then wipes the whole used part of the copy in one go. A parsed element that was edited through SetAttribute owns its new value, and that value still has to be wiped when it is dropped.

The edge cases I care about are these. The list must shrink as well as grow across parses. A truncated input after a good parse must leave zero attributes rather than stale ones. A parsed element that gets a longer value must not write into the shared copy. Removing by type must handle a mix of parsed and added elements, and adding after parsing must append after the surviving parsed ones in the right order.

For tests, I reparse one list through inputs of 3, 40, 1, 200, 0 and 17 elements, mixing short-form attributes with length-prefixed values of varying size. Each must round-trip byte for byte with the right count. Then a truncated list must fail with TLV_ERROR_INVALID_BUFFER and leave no attributes. After that I give a parsed element a longer value, remove a type, add a short attribute, and check the exact resulting bytes. Finally a reparse must restore the original input exactly.

Under the wipe seam, I pin the counts. Removing a 2-byte parsed value wipes 2 bytes. Replacing a 3-byte parsed value wipes 3. Reparsing wipes the 4-byte replacement plus the whole old copy. Destruction wipes exactly the input size, and every observed byte is zero. I also brace the single-statement if around EXPECT_EQ in the existing all-or-nothing test, probably to keep the macro's expansion from tripping a dangling-else warning.